Trailing-separator handling is written several times across the code, each with its own rules; some copies check only the last byte and can mistake a double-byte character's trail byte for '\'. FixTrailingBackslash should follow the same shared, code-page-aware rule everywhere.

Today FixTrailingBackslash steps through the path with CharNextA to find the last character. When removing, it drops that character if it is '/' or '\'. Otherwise it appends "/" when the path is empty or does not end in a separator. Other places repeat this job in their own ways: one walks with xmlsupport::charLen, and getLoadPathFolder looks only at the last byte. I want a single definition, qk::endsWithSeparator, with code page 0 as the default. It walks the text by the lead-byte map, so a trailing '\' trail byte is not taken for a separator. I then rebuild this function on it.

I deliberately avoid withoutTrailingSeparators here. It strips every trailing separator and keeps a lone "/", which differs from the current behaviour of removing exactly one separator and turning "/" into "". Truncating at strlen minus one is only done when the path ends in a separator, so the path is never empty at that point. An empty path still gets "/" appended, as before. Tests should cover the empty path, single '/' and '\' in both modes, "//" losing only one separator, and a double-byte string whose trail byte is 0x5C being left alone.